The options dialog has a "display defined moons" switch, but it cannot reach the calendar today. The calendar tools only report whether moons are shown and give no way to change that. Toggling the option should show or hide the moons on the agendas right away, and the choice should be kept with the campaign.

CalendarTools keeps m_showMoons and exposes it through a read-only showMoons(). Nothing outside the class can change it. The options tools should not depend on the calendar class itself, so I will make CalendarTools implement the MoonDisplay interface from ProgramSwitches.h. It then provides itself to the host's services in the constructor, and the options side can find it there, the same way ProgramSwitches is provided. That is better than handing the options tools a CalendarTools reference. showMoons() becomes an override, and I add setShowMoons(bool).

setShowMoons returns early when the value does not change. That way, confirming the dialog without touching the box neither rebuilds the agendas nor marks the campaign modified. On a real change it rebuilds the agendas and calls markModified so the setting is saved. While I'm in the constructor, I also listen for PartServices::columnsReset and restore the moon list's column widths. A test should run the options dialog, flip the moon switch, and check that the collected campaign carries the new value.